The wire encoding of values sent to a unit (int, unsigned, float, bool, fixed-length text) is written out by hand in several setter methods across two controllers. I want one shared definition of those byte forms. Nothing should change on the wire, and the encoding should be testable directly.

Right now DeviceDataController and UiDataController each repeat the same encoding in their set*Value methods. For numbers that is qToLittleEndian into a four-byte uchar buffer. For a bool it is a four-byte array with 0 or 1 first. For text, DeviceDataController calls toFixedLengthUtf8 with the subject's maxLength. Copies like these can drift apart, and the only way to check them is through a controller. I'll put overloads for int32_t, uint32_t, float, bool and (QString, length) beside the subject factories in the Subject header. They return a QByteArray, and the callers pass constData() and size(). Once the text case lives there, the PresetData include can go from UiDataController. Both controllers can also drop QtEndian.

The catch with plain overloads is that a pointer would convert silently to bool, and a double would be ambiguous among them. So I'll add a deleted template to catch any other type at compile time. Tests should pin the bytes by hand: -2, the byte order of 0x01020304, an unsigned with the high bit set, 1.0f, -6.5f, the sign of -0.0f, bools, and cut and padded texts.